The number formatter keeps two tables of the same powers of ten. One holds 128-bit values up to the largest fraction exponent. The other holds the 64-bit word powers and is copied from the first. Callers mix the two, and one of them casts 128-bit entries back down to 64 bits.

This duplication is confusing and relies on constexpr 128-bit arithmetic that no caller actually needs. I want one table of word-sized powers that every user shares, including the exact-double table. The formatted output must not change, and the assumption that wider results are built from two word powers should be checked at compile time.

Right now kPowersOfTen is a constexpr array of unsigned __int128 with kMostFractionDigits + 1 entries. It is built by repeated multiplication in 128 bits. kWordPowersOfTen holds entries 0 through kLargestWordPower (19), each narrowed from that wide table. Only two things read the wide table. One is the initializer of kWordPowersOfTen. The other is decimal_digits, which casts its entry to std::uint64_t before comparing. Everything else uses the word table: times_power_of_ten, kExactPowersOfTen and round_to_fixed's least/overflow bounds. So the 128-bit table is scaffolding that no caller needs as 128-bit.

My plan is to keep a single std::uint64_t table with kLargestWordPower + 1 entries. I will give it the name kPowersOfTen, since it is now the only powers table, and build it directly in 64 bits. The generating loop multiplies once more after the last entry, and 10^20 does not fit in 64 bits. That is fine because unsigned arithmetic wraps in a well-defined way, even in a constant expression. The wrapped value is never stored.

Another option is to keep the wide table and drop the word table. Then every 64-bit use would need a cast, or would multiply in 128 bits where one word is enough. That is the wrong direction. times_power_of_ten already reaches exponents above 19 by multiplying the mantissa by 10^19 and then by 10^(exponent − 19), all widened to 128 bits. A 64-bit table is therefore enough, provided kMostFractionDigits never exceeds 2 × kLargestWordPower. Today that only holds by coincidence of the constants. I will state it with a static_assert inside times_power_of_ten, so that raising kMostDigits past the limit fails to build instead of indexing past the table.

Now the index ranges. In decimal_digits, the guess for the largest 64-bit value is (64 × 1233) >> 12, which is 19. The lookup therefore stays inside the 20 entries, and the cast goes away because the types already match. kExactPowersOfTen indexes up to kNumberDigits. round_to_fixed reads entries digits − 1 and digits. Both were already bound to the 20-entry word table, so their limits do not change. I only rename the table they read.

All uses are inside this file, so nothing else needs to change. I should still search the project for any other mention of kWordPowersOfTen or of the old 128-bit kPowersOfTen, in case one slipped through. Separately, the always_inline attributes elsewhere are being spelled as __attribute__ rather than [[gnu::...]]. That is independent of this table work.

Tests should pin down the boundaries the table feeds. For decimal_digits, that means 0, 1, 9, 10, 10^19 − 1, 10^19 and the largest uint64_t. For times_power_of_ten, the exponents to check are 0, 19, 20 and kMostFractionDigits, against independently computed 128-bit products. The fixed-notation output near the lowest fixed exponent and at the largest digit counts should also stay byte-for-byte the same as before.